Each modifier reads its XML attributes with its own hand-written sequence of ReadAttribute and ReadWord calls. The Rotator should declare its attributes once, in one place, like the other modifiers, so that what it can load is stated as data. Loading existing files must keep giving the same results.

Today Rotator::LoadFromXml calls Modifier::LoadFromXml first. It then reads startAngle, endAngle and speed with ReadAttribute. It maps the "type" word onto _type through ReadWord with the list DELTA, FIXED, where a word's index is the type it names. It always returns true. Modifier::ReadWord is going away, and Cycler, Blinker, Fader and Modifier itself are each moving to a static property table. Rotator has to follow or it stops building.

I'll add a static Rotator::Properties() with three Member entries and a Words entry for "type", and keep the word order and its comment. LoadFromXml will still call the base loader first and then return the result of Properties().Load. That return value is new: before, the function always returned true, so I need to check what Load returns when attributes are missing or a word is unknown. The declaration has to be added to the header. A test should load a Rotator element and check all four fields. It should also check that an unknown type word and any absent attribute leave those fields unchanged.